The face-pairing step in pair_partition has its own hand-written counting sort. It counts records per first-node bucket, turns the counts into bucket ends, then scatters the records back to front into sorted arrays. Other bucketing in the file probably repeats the same pattern. That duplication is easy to get subtly wrong. I want this step to share one bucketing routine, with the resulting order and bucket bounds unchanged.

Right now pair_partition fills work.bucket_bound with buckets + 1 zeros and counts records by first - base. It then calls counts_to_ends and walks the records in reverse, decrementing each bucket's bound and writing third, face and, when present, object at that slot. The reverse walk keeps records within a bucket in input order. Afterward bound[b] is the start and bound[b + 1] the end of bucket b, and the pairing loop relies on both. I'm moving this into a generic bucket_items helper. It takes the scratch buffer, the bucket count, the item count, a key lambda and a place lambda, and it returns the bounds as const. Working through lambdas lets the caller keep deciding what goes into each destination, so the optional object array and the padded allocations stay in the caller.

The helper has to reproduce exactly the stable reverse scatter and the start/end layout, or the pairing's lo/hi ranges change. If bucket_items doesn't exist yet, I add it beside counts_to_ends, and other call sites that repeat the pattern can probably switch to it too. Edge cases are size zero, empty buckets, and a null objects pointer. A test should check that pairing results and bucket order match the current behaviour, including duplicate first nodes and the first-node-0 drop.